The converter help test checks the "already set" error for a switch given both by abbreviation and by long name with an inline try/catch and FAIL(). That boilerplate is verbose and repeated across tests. The check should be a single assertion through a shared test helper, while still verifying the exact error message.

The test SwitchGivenByAbbreviationAndLongNameIsReported sets "v", then calls options.setBool("verbose", true) inside a try block. It FAILs with "no error" if nothing is thrown, and otherwise catches std::runtime_error and compares what() to "This option was already set." The pattern works, but the same try/catch/FAIL shape probably shows up in other option tests. I want one predicate that takes a callable and the expected text, so each check becomes one EXPECT_TRUE.

I'll include support/ExceptionChecks.h and pull in hmtest::throwsMessage with a using-declaration in the anonymous namespace. That header still needs a look: throwsMessage must return false both when nothing is thrown and when the message differs, and it should catch std::runtime_error or a base of it, so this test does not get weaker. The lambda captures options by reference so the setBool call runs on the real container. After that the test continues unchanged with max-colors and fromformat.